In the port lists, pressing Enter activates the selected port right away, inside the list's own key handling. Clicks already wait for the event loop. Activating a port rebuilds both lists and may bring up a modal message saying the port cannot be read, so doing that in the middle of the list's event is fragile. Enter should behave like a click: the activation runs once the list has finished with its event. Quick repeated clicks or Enters should not pile up several activations, and tests need a way to tell whether an activation is still waiting.

Today `connectSignals` defers mouse clicks in `chartPortList` and `nearbyList` with a bare `QTimer::singleShot(0, this, ...)`. The Enter branch of `eventFilter` calls `onPortListActivated` or `onNearbyListActivated` directly while still inside the filter for that list. Because activation rebuilds the lists and can raise a modal refusal, the Enter path rebuilds the widget that is still dispatching the key event and runs a nested loop there. The timer path has its own gaps. Nothing stops several clicks from each queuing an activation. Nothing tells a test whether one is still queued.

Other places already solved this by hand. `ColourBox::postChoice` used a pending flag so a second click while one waits asks nothing more, and `ChartView::postRightClick` drops a click while one waits. I am moving all of them onto a shared `PostedDialog` helper. Here I create one in `connectSignals`, parented to `m_w.chartPortList`, and hold it in a `QPointer` member `m_activation`. Both click handlers and the Enter branch post through it. Enter keeps its `index != 0` check and still returns true so the list never sees the key. It captures whether the source was the chart list, so the deferred lambda calls the right handler. Since the helper is parented to the list and not to this object, every post checks `m_activation` first, so a destroyed list leaves no dangling pointer. Probably the helper drops a post while one is pending, as the hand-written versions did. I should confirm that in its implementation.

In the header I need a forward declaration, `QPointer`, the member, and a public `activationPending()`. `QTimer` is no longer needed. Tests should check that Enter on a selected port does not activate it synchronously: `activationPending()` is true until the event loop runs, and then the right handler runs once. A second click or Enter while one is pending should not cause a second activation.